Some damaged spreadsheets bring the whole program down instead of failing cleanly. One kind is an .xls on which FreeXL overruns a buffer, the other an .xlsx on which liborcus aborts. Opening such a file should give the usual "No se puede leer el archivo …" error and leave the program running.

The Access reader already runs mdbtools in a child process through EnProcesoAparte, with a time limit and ErrorDanada as the message. The spreadsheet reader does not. TLectorHojaCalculo calls liborcus directly in this process, so an abort in liborcus ends the program. CompletaXlsx also passes workbook.xml to sax_parser with no terminator after it, and liborcus reads one character past a cut element. I'll move the reading into LeerLibroHojaCalculo and have the reader run it in a child with kSegundosLectura. The function stays callable directly so the fuzz target still sees our own faults. Detection and its error go inside the try, and EZMKError is rethrown unchanged. I'll give workbook.xml a trailing NUL while passing the original length.

The test pins down only the prefix "No se puede leer el archivo " plus the file name for both damaged samples. The reason after it can differ depending on which process catches the failure. The .xls path through FreeXL probably needs the same child-process treatment, and that still needs a look.